When a check prints findings, file names and messages go to the terminal byte for byte. Names or text holding control characters or direction-changing characters such as U+202E can make the terminal act on them or show text other than what the file holds. File names that are not UTF-8 also come out wrong in the JSON output. Findings should print safely on a terminal and keep the original name's bytes in JSON. A check should warn when a name or text holds such a character.

Today Findings::Add writes `file` and `message` straight to the stream, and so does the "more findings not printed" line in EndFile. The JSON path runs both through Utf8ToUtf16, which assumes the file name is UTF-8. DescribeCharacter decides what has no glyph with its own range test: controls below 0x20, 0x7F–0x9F, and surrogates. It does not cover characters like U+202E, so it would print those with a glyph in quotes. I plan to run all terminal text through ShownUtf8 from Console.h. The JSON path will use WideFromNative, which keeps undecodable bytes as \udcNN escapes, so a non-UTF-8 name survives. DescribeCharacter will reuse IsDisplayHazard instead of keeping a second copy of the list, while still treating surrogates as having no glyph. The header comment needs the same update.

To let callers warn, I'll add FirstDisplayHazard, which returns the first hazard's position or nothing. I'll also add DisplayHazardMessage, which reports the 1-based position. For a C0 control or a character in 0x7F–0x9F it says "a terminal may act on it"; any other hazard gets the display-change wording. CheckListener will use both through WarnOfDisplayHazard, which reports the warning as an inconsistency. Tests should cover several things: a file name with a control character prints escaped on the terminal, and a non-UTF-8 file name round-trips in JSON. U+202E and U+0009 should describe as bare codes, and the message should pick the right wording for each kind. Text with no hazard should produce no warning.